The interposed open64 and openat64 wrappers repeat the bodies of open and openat line for line: they unpack the variadic mode, look up the next symbol, and route through OpenChosen. On this platform the large-file names are the same calls. The duplicated logic can drift apart. The 64-bit entry points should behave exactly like their plain counterparts, with one implementation to maintain.

Right now open64 and openat64 are copies of open and openat. Each starts its own va_list, pulls the mode out through ModeOf, looks up the next definition of its own name with QALV_NEXT, and passes the call to OpenChosen. The 64-bit and plain names do the same thing here, so keeping two copies only gives a fix a chance to reach one of them and not the other. Instead of routing open64 through a thin forwarding function, which would have to re-gather the variadic mode, I make the 64-bit names symbol aliases of open and openat. There is then one body per call. After that, open64 looks up the next "open" and not the next "open64". That is fine as long as the two really are the same call on this platform. The comment has to say so, because on a platform where off_t is narrower it stops being true.

__open64_2 calls open64 today. I point it at open directly so it does not lean on the alias. A test should open files through open64, openat64 and __open64_2, with and without O_CREAT and a mode, and check that each ends up in OpenChosen with the same path, flags and mode as the plain version. It should also check that the aliased symbols get exported. The alias attribute needs the target defined in this translation unit with a matching signature. The extern "C" linkage has to line up too, which I still need to check in the surrounding declarations.